Some files that deal with goods bases are not formatted the way the project's formatter produces, including the CLI "base" verb and the base manager group. Running the formatter gives a noisy diff in them. These files should match the formatter output so later changes stay small and easy to review.

In RunBase, the DatabaseManager construction currently puts the workspace and the status lambda on the first line, with the OpenSettingsAndBase lambda aligned under the opening parenthesis. The kBase registration also puts "base" alone on its own line, followed by the brace-initialised help entry. The formatter lays both out differently. For the manager it breaks right after the opening parenthesis and indents the arguments. For kBase it keeps "base" on the same line as the brace list and aligns the entries under it. The base manager group file has the same drift: BaseFilter fits on one line, and the save dialog and QMessageBox calls wrap in a different way.

I want to change only whitespace and line breaks. Arguments, lambdas, strings and the RunBase pointer all stay identical, so behaviour cannot change. I am not adjusting the formatter configuration to match the old layout, because the formatter's output is the standard here. No new tests are needed. What matters is that the build still passes and that running the formatter over these files afterwards produces no diff.